The qmtool command-line front end only knows the "zq" subcommand. Anything else gets "unknown command" and exit status 2. Users need to run the seal and scores tools through the same qmtool binary, as `qmtool seal …` and `qmtool scores …`, instead of having no entry point for them.

Right now main checks that argv[1] is present (returning 2 when argc < 2, otherwise the early-exit path returns 0) and compares it against "zq". On a match it forwards argc - 1 and argv + 1 to ZqMain so the subcommand sees its own name as argv[0]. Any other word falls through to the "unknown command" message and exit 2. The seal and scores features probably already have their own entry points, but they are not reachable from this dispatcher, so users have no way to invoke them.

I'll keep the existing pattern: include the seal and scores headers next to zq.h and add one strcmp branch each, forwarding with the same argv shift before the fallback. A lookup table would be tidier, but with three commands the plain chain matches the current style. I still need to confirm the SealMain and ScoresMain signatures match ZqMain, and whether the usage text printed in the argc < 2 branch should list the new commands. Tests should check that both words dispatch with argv[0] set to the subcommand name and that unknown words still return 2.